Ending a transmission and deciding whether it may be keyed are handled in several places, each with its own rules. When the remote set-up returns to receive, an amplifier tune cycle, or XMT or TUNE left keyed from before, must end the same way every other path ends a transmission, with nothing left showing keyed. One place should own keying, unkeying and the in-band check.

Today `remoteSetup` gets `inBand` from `link.transmitAllowed()`. `enableRemoteButtons` calls the free `enableTransmitButtons` from panel_keying.h. At the end, `link.endAmpTuneCycle()` ends a running cycle and whatever XMT or TUNE had keyed. The out-of-band path in `gShowInBand` uses yet another helper, `unkeyNow`. With the link now owning a `transmitter`, I route this file through it: `mayKey()` for the band check, `enableButtons` for XMT and TUNE, and `unkey()` to end keying. I then drop the panel_keying include here.

One catch is that `unkey()` returns early when nothing is keyed and nothing shows keyed. In that case it never resets `gSyncChar`. So I set `link.gSyncChar = "U"` myself afterwards, so the main loop's keep-alive cannot key the radio again. When something is keyed, `unkey()` sends "U" only if the line was keyed, clears `gAmpTuning`, and raises the keyed buttons' off clicks. TUNE's off click then puts the mode back. Whether `endAmpTuneCycle` still has other callers needs a look. A test should pin down three things. With TUNE keyed, the set-up ends with its caption off and the mode restored. With nothing keyed, no "U" is sent but `gSyncChar` is "U". Under LOCAL, `inBand` is false.